The message that says a run's pause before its next attempt is over is currently named `RetryDue`, and it is registered for logging as "cmd.RetryDue". The name does not say that it belongs to test runs. In logs and in code that handles many message kinds, it is hard to tell apart from other retry-like messages. It should carry a name that ties it to runs, "cmd.RunRetryDue" in the log registry. The behaviour of retrying runs must not change.

Today, when a run's attempt ends and the run will be retried, `testRunsModel::AfterAttempt` schedules a `tea::Tick` that emits a `RetryDue{id, attempt}` after the pause. `Update` recognises it through `tea::As<RetryDue>`, logs it, checks the run index, and starts the next attempt only when the attempt number matches. The struct is also registered with `messages::RegisterKind` as "cmd.RetryDue", so the log shows that generic name. The only problem is the name. Nothing here signals that the message is scoped to a single run of the runs model.

A plain rename to `RunRetryDue` is enough. That covers the struct, its `DebugString`, the registration string (which becomes "cmd.RunRetryDue"), the tick lambda, and the `tea::As` check in `Update`. I thought about a namespace or a nested type instead. A flat, prefixed name matches how the other messages in that header look, such as `RunMsg`, and it keeps the registry key readable. The fields `run` and `attempt` and their meaning stay as they are. Any log filters or tooling that match on "cmd.RetryDue" will probably need updating, so I should search the project for the old string.

The tests in the runs test file build the message directly to simulate the pause ending, so they switch to `RunRetryDue`. The assertions stay the same. A stale attempt number (7) still leaves `Attempt()` at 1. The matching one moves the run to attempt 2 in `kRunning` with a fresh sub. The single-run view shows the "Attempt 2 of 2" banner, and the multi-run view shows "(attempt 2 of 2)" for the retried section.